The uninstaller on Linux dates a user's own launcher (a desktop entry in the user's applications folder) by folders named like it, such as its settings folder under .config. Those folders are often written by the installer a moment ago, or long ago by something unrelated, so the "last used" shown is wrong: a freshly installed widget that never ran can look recently used. A launcher's last use should come from the program it starts, read after it was written. When that program never ran, or does not exist, the app should show no last-use date, "Never" where the program is there.

Today, for an app of kind InstallKind::userEntry, the scan takes its last-use date from the settings folder named like the launcher. The existing test in this file pins exactly that: it makes .config/webnotes and its state file old, points the launcher at a bare program name, and expects lastUsedDate to equal longAgo and isUnusedOver6Months to be true. Neither the program nor its times matter to that test.

That is the wrong evidence. A folder named like an app says when something wrote there, not when the app was started, and installers routinely create such folders, and the launcher itself, at install time. Elsewhere the engine already treats a program as used when it is read after it was written: a later test describes an AppImage downloaded an hour ago in those terms, and Vim here is dated by being written long ago and read last week. A user launcher should follow the same rule, applied to the program its Exec line names, rather than getting a separate heuristic from folder names.

So I want the userEntry path to resolve the Exec program and take its access time as the last use only when that comes after its modification time, and otherwise report no date at all. I prefer that to keeping the folder fallback "when the program gives nothing". The fallback is exactly what produces a fake "Used" for a widget that has just been installed. A missing date that shows as "Never" or unknown is honest, and a fresh folder is not.

Edge cases need care. If the program does not exist, for example an Exec of /nonexistent/nowhere, there must be no date, and the display string must not claim any use. A program whose times are equal, probably what setTimes with a single time produces, never ran and should read "Never". The Exec line may carry arguments or field codes, and a bare name has to be found on the path. I still need to look at how the existing Exec parsing handles those before I rely on it. Folders under .config and .local/share named like the app, in differing case, must not feed the date at all.

In the existing test I make the program a real file under .local/bin, written long ago and read last week. I point the launcher at it and leave the settings folder freshly written, so that folder would now win if it were still consulted. The expectations flip: lastUsedDate becomes lastWeek and isUnusedOver6Months becomes false. The old loop that aged the settings folders goes away, since their age no longer matters.

A new test should pin the negative side. A launcher whose program was written an hour ago and never read after, with fresh .config/TideWidget and .local/share/tidewidget folders, gets no lastUsedDate and shows "Never". A launcher whose program is missing, with a fresh .config/Nowhere, gets no date either. Neither lastUsedString may start with "Used", and both must still be found as userEntry apps, so that dropping the date does not drop the app from the list.